The dialog for adding files to the verification list builds all its Russian captions, labels and button texts by converting UTF-8 literals to CP1251 through Ansi at run time. That conversion is pointless work for text fixed in the source. Worse, a typo that puts a character outside CP1251 into one of these literals is caught only when the dialog runs, if at all. The wanted outcome: these fixed texts are checked and encoded when the program is built, keep exactly the same bytes, and are still plain std::string values wherever the dialog uses them.

Today the Texts struct in this dialog fills each member with Ansi("…"). The members are the caption, the path and way group titles, the absolute and relative options, the directory hint, the file and directory choices, the masks prompt, the subdirectory checkbox, the OK and Cancel buttons, and the base-directory chooser title. Each Ansi call converts a UTF-8 literal to CP1251 at run time, once, when texts() first builds its function-local static. The header util/ansitext.h already converts literals at compile time: Cp1251Text yields a string_view and fails the build on invalid UTF-8 or on characters CP1251 lacks. It is awkward to use directly where a std::string member is wanted, though.

So I use the `_cp` literal operator that ansitext.h now provides. It returns a std::string built from Cp1251Text, so only the copy happens at run time. Each initializer becomes "…"_cp, and the member types stay std::string. That way every use of texts() further down the file is untouched. I include util/ansitext.h next to util/ansi.h. I keep ansi.h because other parts of this file may still convert run-time text, and whether it is still needed there deserves a look. The spacing quirks have to be kept exactly, such as the trailing spaces in " Способ выбора  " and the doubled space in the masks prompt, because the point is identical bytes.

Other modules get the same treatment. They include the find, help, about and message dialogs and the main form. For a test, I would compare a few of these texts against Ansi of the same UTF-8 literal and confirm the bytes are identical, including the embedded ampersand in "&Далее >>".